When a user picks the Traditional Chinese interface, a page opened in its own side window still shows its title bar caption in Simplified Chinese. The tab captions, tray menu and file dialogs have the same mismatch. The side window's title should follow the chosen interface so the whole program reads in one script.

Today the SideWindow constructor builds the window title with widen(entry.spec->caption). That is a plain UTF‑8 to wide conversion, so the Simplified caption from the page spec always appears. The page contents inside already get the language pack through PageView, though its link text and list column titles still call widen, so the frame's title is not all that stays behind. The same pattern appears across the UI. Tab captions, the tray menu, the dialog filters and the placeholder text all call widen or use literals directly. I am routing them all through a shown() helper that converts when the Traditional interface is active. MainWindow switches that interface on in its constructor with set_traditional_interface(traditional_) and off again in its destructor.

Here I only need to swap widen for shown on the caption. I am not using the pack SideWindow already receives, nor threading a flag into it, for this. The pack probably has no entry keyed by the caption string. A global state that MainWindow already sets keeps the constructor's signature the same.

One edge case: a side window created after MainWindow is destroyed would fall back to Simplified. A test should open a side window with Traditional chosen and check that the title text is the converted caption.